The roof-form writer for the generated house model formats several B3D directives by hand: the soffit colour as a literal "color 100,90,70" line, the texture block header, and each "Coordinates" line. The rest of the house output goes through the shared writer, so the two can drift apart. The writer also passes the eave corners to the later downpipe step by setting generator state as a side effect. The roof-form path should use the same emitters and the named soffit colour as the other parts. It should hand its eave result back directly. The output file must stay byte-for-byte the same.

Today WriteFormFaces writes a face's vertices and face line through B3dWriter. For untextured faces it writes "color 100,90,70" as a raw string. For textured faces it writes "[Texture]" and "load " plus the bitmap by hand. It then builds each "Coordinates i,u,v" line itself with AppendInt and AppendReal. WriteRoofForm is void. It draws the gable tops, soffit, fillers and roof, then stores faces.eave in the eaveCorners member for later code to read. The generator's members are moving to trailing-underscore names (params_, language_, dim_), so this file needs those renames as well.

I want the directive text to live in one place. The soffit colour becomes the shared named constant from the house constants header. I need to confirm it really is 100,90,70, and that the unpadded colour emitter prints it exactly as the old literal did. The texture header and coordinates go through the writer's texture and coordinate emitters. I still build the "i,u,v" payload with AppendInt and AppendReal, zero decimals as now, and let the emitter add the "Coordinates " prefix. That keeps the number formatting as it is. The optional wall or roof colour before a texture keeps using EmitColor. Passing raw lines through WriteLine would also work, but it leaves the same strings copied in several places.

For the eave, I'd rather return a value than mutate a member. WriteRoofForm returns the eave corners together with a height. The eave sits at wall height, which is where the downpipe starts, so I pass dim_.wallHeight. The middle field I set to 0.0. I still need to check the struct's definition to be sure what that field means for roof forms. Every caller that read eaveCorners has to take the return value instead, and the member probably goes away.

Tests should pin the generated file for each roof form, gabled and hipped, byte for byte. That covers the soffit colour line, the "[Texture]" and "load" lines, the Coordinates lines with integer u and v, and the blank separator after each face. A test should also check that the returned eave corners and wall height match what the downpipe code used before.